The command tests carry their own scripted transport, duplicating the one the lower-level device tests already have, and they live in a separate oskiva::testing namespace. Command tests should run on the shared scripted device and sit in the same test namespace, so there is one test fake to maintain.

Today the command-level header under commands/tests is named ScriptedTransport.h. It defines its own Script state and ScriptedTransport, with a queue, a condition variable and reader-waiting bookkeeping. It also includes the shared devicelib/tests/ScriptedTransport.h and borrows ReplyFrames from oskiva::test. So there are two scripted transports and two test namespaces for one purpose. I am rebuilding the rig on the shared link. The rig then only collects whole request messages, records them and calls the responder. I am renaming the header to ScriptedRig.h, because what is left is the rig, not a transport.

That means every consumer has to switch both the include and the namespace. This covers this literal-request test, the raw-request and request-table tests, the round-trip test's namespace and the fuzzer's using-declarations and types. I also have to check that nothing else still names oskiva::testing. The test code keeps its fully qualified ::testing:: gtest names, so those still resolve. The existing tests, left unchanged, pin the rig's behaviour.